Computing an integral in the integrals window can take a long time. Refinement keeps doubling the points in each pass, up to a large cap. During that time the window shows no progress, and the user cannot pause or cancel the calculation. The wanted outcome is a progress bar while the integral is being computed, and the ability to pause or stop the work. A stop should end the calculation cleanly and not leave it running.

Right now Integrand only wraps the compiled formula and the limits a and b. operator() evaluates the formula and returns. IntegralText builds the Integrand and then runs the chosen method, with no hook that reaches the caller. The only place to observe the work is each evaluation, because every method goes through Integrand. So I'm giving Integrand an optional JobControl pointer, defaulting to nullptr so existing callers are unaffected, and threading it through IntegralText. Asking each method to report on its own would repeat the logic three times. Reading the clock on every point would be wasteful, so operator() counts points and calls checkpoint() every 4096. checkpoint() gives a pause or cancel its turn, and a cancel unwinds as JobCancelled. It then reports progress as points_ divided by twice kMaxPassPoints. The reasoning is that every pass doubles the points, so the total across all passes stays below twice the cap.

That makes progress a rough share that usually ends early. This is acceptable for a bar. points_ has to be mutable because operator() is const. The form has to run IntegralText on a job runner and show a progress bar, and the window needs to cancel the job when it is destroyed. A test should check three things: progress is reported at the expected cadence, cancel throws out of the integration, and a null control changes nothing.